Several test suites check the same behaviour more than once. Correlation, sine levels and some argument and format cases are each pinned in more than one place. That slows the suite and makes every change cost more to maintain. Each behaviour should be pinned once, with no real coverage lost.

The level-analysis test CorrelationOfChannelPairs builds three 4410-sample stereo buffers: sine with sine, sine with its inverse, and sine with silence. It runs them through RunStereo, scales the sums by 1/4410, and checks FrameCorrelation against 1, −1 and 0 within 1e-5. The demo-scan test already compares each slot's r.correlation with the known s.correlation to within 0.01, end to end through the real pipeline. The nearby FastLoopMatches test already ties the fast path to the sample-by-sample ring, so this unit check adds little. I drop it instead of moving the demo's correlation check here, because the demo version exercises more code.

Edge cases need a check. The silent-channel case should give 0 correlation. The demo's NaN peakDbR guard suggests a silent right side exists there, but I still need to confirm the demo covers it. The same pruning applies to the engine's steady-sine test. Its mean-level check moves into the demo scan as AmplitudeToDb(averageL) ≈ peakDbL − 3.92, which comes from 2/π, and that file's now-unused cmath include, kPi and Stereo using-declaration go with it. I also need to check that the level-analysis file still uses its own helpers and includes after the removal.